The organ's MIDI note handler gets each note word without knowing which keys the sending input is holding. With several inputs it has to rely on shared state, so it can likely mishandle releases or all-notes-off across inputs. Note handling should take each input's own held keys into account.

Right now `PlayRelease` and `PlayWord` pass only the note word to `ProcessMidiNoteInCallback`. They use its boolean result to update `input.played`, or to record a lost release or an owed release when the organ could not take the word. The callback gets no view of `input.pressed`, so it cannot tell which keys this particular input holds. A release or an `AllOff` from one input probably cannot be weighed against what that input actually has down. I could filter words before the call, but the callback is where the organ decides what sounds, so handing it a pointer to `input.pressed` at both call sites keeps that decision in one place. The caller's bookkeeping on the return value stays as it is.

The re-press path in `PlayWord` goes through `PlayRelease`, so both calls need the argument. The callback's declaration and definition have to change too. Any other callers still need a look, and probably need a null or their own set. A test should drive two inputs and check three things: an `AllOff` or release from one leaves the other's held keys sounding, `played` still clears on a taken release, and `releaseLost` is still set when a release is refused.